The chart can now date luck pillars by three schools: the table, exact three-days-a-year, and by shichen. Yet the report text still says only "約 N歲起運" and heads the change dates "交運日期" whatever school is chosen. A reader can't tell which school produced the dates or see the precise start offset. The wanted output gives each school's own start text and names the school in the heading when it is not the default.

ChartState already holds `luckStart` and `LuckStartOffset` next to `LuckStartAge`. The text that describes when the luck starts only uses the age, so the exact offset the engine computes never reaches the reader. I'm adding two formatters next to `LuckSchedule`. `LuckStartText` switches on `c.luckStart`. Exact gives years, months, days and hours; Shichen gives years, months and days, since an hour count means little at that precision. Table falls through to the old "約 N歲起運" wording. Putting the fallback after the switch, not in a default, keeps it as the one return for Table and lets the compiler warn if a new enum value is left unhandled.

`LuckDatesHeading` keeps the plain "交運日期" for Table so default output is unchanged. For other schools it appends `LuckStartName` in parentheses. The callers that print the commanding-stem note and the dates heading, in the PDF and text report, probably still need switching to these helpers. Tests should fix all three start strings against a known birth, and check that the Table heading has no suffix.